The pin-list code in the cart controller treats the window services as optional. Every message box and wait cursor has to check for a missing UI first, and a box shown without a UI just disappears. Each caller also has to pass a caption. The controller should always have services to talk to, with a silent default until a program sets its own. Pin-list calls should then use them directly, and the application name should be the default caption.

Right now CartController keeps a raw UiServices pointer. Ui() returns that pointer, and this file passes it to WaitCursor in DumpPinList and RemoveAllPins. AddPin guards its "Max number of pins exceeded." box with an if (ui) check. That null check is also repeated inside WaitCursor. The same pattern appears in the import code, which has its own Show helper and its own "Molvane" caption constant. I'm changing Ui() to return UiServices& backed by a SilentUi fallback that answers every box with its first button. WaitCursor will take a reference, and MessageBox will move buttons ahead of an optional caption, where an empty caption means kAppName. Putting that default behind Ui() removes every guard at once. Adding more guarded helpers like Show would just spread the existing problem.

In this file, both WaitCursor calls switch to Ui(). The AddPin box keeps its "Error" caption, so it now has to name Buttons::Ok explicitly. The include of "cart/pin_list.h" becomes "app/cart_data.h", and number_text moves under app/. The import file drops ReadWholeFile and Show, and the header drops its event_log, pin_list and firmware_image includes. Every other MessageBox caller still needs a look for the new argument order. A test with a recording UI should check three things. When the list is full, AddPin shows exactly that text with the "Error" caption and does not send pin_list_add. The wait cursor begins and ends once for each dump. With no UI set, these calls still run without failing.